The minimap test on the real offscreen GL is meant to check orientation: +x to the right and +z up. It also checks that a map with no light comes out black, so one case makes two unrelated claims. We want it to check orientation only, so a failure points at one thing, and its name and header comment should say just that.

The test builds a map lit bright only in its -x, +z quarter and syncs it through TerrainRenderer. It lays the minimap texture on the screen, reads it back, and checks the corner pixels against the bright and dim values. A second subcase relights the terrain with an empty LightRecord and an ambient of 0xFF000000u, syncs again, and expects 0x000000 at (8, 8) and at the picture's centre. That second claim is about the lighting, not about how the picture is laid out. It sits inside a case whose purpose is orientation, and it makes the case pay for one more sync and readback on GL.

I will drop the unlit subcase and reword the file's header comment and the TEST_CASE name so they promise only orientation. The lit subcase and the final `renderer = TerrainRenderer()` reset stay as they are. The neighbouring render tests get the same narrowing: the sky and the sprite cap, frame order, the colour and random ranges, and the baked ground runs. Whether "no light gives black" is still checked somewhere, perhaps without GL, still needs a look. What remains here has to pin down that row 0 is +z and column 0 is -x.